The typed-score fuzz check does more than it promises. After the self-comparison it copies the input into a NUL-terminated buffer and runs `parse_decimal` on it, but asserts nothing about the result. That spends time on every input without testing anything. I want the check to keep only the properties it actually asserts, with a header that says so briefly.

Today `check_text` parses the answer, then asserts that comparing the text with itself through `compare_score_answers` gives `right`, or `no_verdict` when the answer is invalid. After that it builds an `ExactBuffer` of `size + 1`, copies the text in, terminates it and calls `parse_decimal` into a local `value`. Nothing reads `value` and no `FUZZ_CHECK` follows, so that step can only catch a crash inside `parse_decimal`. It also costs an allocation and a copy per input. I will drop it and keep the self-comparison assertion unchanged.

The alternative the code suggests is to assert something about `value`. But this check's job is the score comparison. If `parse_decimal` still needs crash coverage, I need to confirm another fuzzer gives it. I should also look at whether `ExactBuffer` and `<cstring>` are still used in this file once the buffer goes. The header shrinks to the same two claims: a text parses the same up to its NUL, and it compares equal to itself unless it is no score. A test should still confirm that invalid answers give `no_verdict` against themselves.